When a lap ends, the race saves the player profiles, but if that save fails nothing tells the player, so their progress is lost without warning. The player should see a warning that says why the save failed, and the race should go on.

Right now RaceState::CheckLapOver records the lap, pauses, shows the lap result and calls race.profiles->Save(), then ignores what Save returns. The RaceDialogs interface has no way to report a failed save. So I am adding a pure virtual ShowSaveFailure taking the message text. CheckLapOver calls it only when profiles exist, Save returns false and dialogs are set. It passes text built by SaveFailureMessage from the file name, LastSaveError and the LapEnd moment. The lap result still returns true, and paused, held and lapRecorded are still set. GameRaceDialogs implements it as a warning MsgBox titled SaveFailureTitle. Passing text instead of an error code keeps the interface free of the data layer.

Every implementer of RaceDialogs has to change too, including the RecordingSeams test double here. It now records each text in a saveFailures vector, which lets a test check that a normal lap produces no failures. A second test creates a directory at profiles.xml.tmp so the write fails. It checks that exactly one failure text is recorded and that it matches the LapEnd message with is_a_directory. It also checks that the lap result was still shown.